Printing a report to a PDF file checks success only by whether the file has a nonzero size afterward. A partly written file, or a stale file already sitting under that name, passes as saved. When the PDF cannot be written whole, the user should get a clear error naming the file.

For a PDF target, SendPages calls WritePdf and then asks QFileInfo whether the file's size is above zero. If not, it throws a generic "cannot write" ReportError. That check is weak. An old file left at the name would pass. So would a file truncated by a full disk. Whatever sits at the path is measured, not what this job wrote. The check also gives the user nothing to act on.

The better place for the guarantee is WritePdf itself. It should write to a new file and rename it over the name, so a link there is replaced rather than followed. Then the name holds either the whole PDF or nothing new. On failure it should throw PdfWriteError, which names the file and the reason. Once that holds, the size check and the QFileInfo include can go. The header comment should also explain the two kinds of error. The preview's print-to-file path will probably route through WritePdf too, and catch PdfWriteError, so it gets the same treatment. Tests should pin down three things: an unwritable folder throws PdfWriteError and leaves no file, an existing file is not reported as a fresh write, and a link at the name is replaced.